Printed word lists and dictation sheets wrap cell text at any character. A phrase or a long meaning gets split mid-word even when a space sits right there, which looks broken on paper. The printed word list also drops how the vocabulary grid shows each word: second-level words lose their indent and their "△ " mark. The printout should match what the teacher sees on screen. Cells should wrap between words, and break inside a word only when that word alone is wider than its column. An indented word should keep its indent on every line. A dictation sheet should still print the bare word.

Today every cell's height comes from QFontMetricsF::boundingRect with the flag kWrap, which is Qt::TextWrapAnywhere. The cell is then drawn with QPainter::drawText using the same flag. Because of that flag, lines break wherever the width runs out, even in the middle of a word. The word column also takes w.word, and wordsOf builds it from trimSpaces(row.word). So the grid's indent for second-level words and its "△ " mark never reach the page.

The obvious fix is to swap in Qt::TextWordWrap, but that goes too far the other way. With drawText, a single word wider than the column simply overflows the cell instead of breaking, and narrow columns like the IPA one would spill into their neighbours. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere, and that needs a QTextLayout. So I'll write a small helper that sets that option and the alignment on a layout. It lays out lines of a given width starting at (0, 0) and returns the summed line height. The Number column stays centred and everything else stays left-aligned, as now.

The indent is the second problem. If I pass the grid's cell text with its leading spaces straight into the layout, only the first line is indented, and a wrapped second-level word loses its shape. So I'll split off the run of leading spaces and measure its advance with the word font on the device. Then I lay out the rest in the narrower width and draw the layout shifted right by that offset. I clamp the width to at least 1 so that a huge indent in a tiny column can't yield a zero or negative line width. One function, layOutCell, does the font choice, the split and the layout. I'll call it from both makePart, for heights, and the drawing code. Row heights decide page breaks, and rows must never split between pages, so measuring and drawing must agree exactly. The layout gets QFont(font, m_device) so it is sized for the printer or PDF resolution rather than the screen.

Which text goes into the word cell depends on the sheet. PrintedWord gains a cell string, and the comment there documents it. An empty cell means the word as it is. A Part records gridWords when the sheet's kind is List. textOf then returns the cell when gridWords is set and the cell is non-empty, and otherwise the bare word, so dictation keeps the plain word. wordsOf gains a VocabularyRules::ListKind parameter, defaulting to Grade, and fills the cell from VocabularyRules::wordCell using a copy of the row with the trimmed word. Copying a VocabularyRow into a VocabularyEntry probably relies on the row deriving from the entry; I should confirm that. The caller in VocabularyLists passes Unit for the unit view, because the grid's indent is narrower there. Anything else calling wordsOf gets the Grade default and should still be checked.

For edge cases, a cell with no leading spaces has zero offset and behaves like plain wrapped text. A cell made only of spaces lays out an empty string. Empty texts are skipped before any layout when heights are measured, exactly as today. Minimum row heights and the 2 * pad padding stay the same.

Tests should check the following. A multi-word meaning in a narrow column breaks at spaces, not inside words. A single word wider than its column still breaks rather than overflowing. An indented second-level word keeps its offset on its wrapped lines. The list prints the "△ " cell while dictation prints the bare word. wordsOf gives the unit indent for Unit and the grade indent by default. The measured row height also matches what is drawn, so pagination stays stable.